Reading every settlement size from a file still keeps every doubt it finds, so a file with a million doubtful lines holds a million doubts in memory, even though the batch run keeps only a limited number of messages. Callers also cannot stop the reading once they have seen enough, and cannot tell a value spelled as a word such as "INF" from digits too large for a float that read as infinity. The batch run needs to warn about the second case but not the first. Doubts should reach the caller as they are found, each value should carry its line and its origin, and the caller should be able to end the reading.

Today `readEverySettlementSize` takes a `std::function<void(float)>` and wraps `readValues` with a callback that passes `read.value` on and always returns true. Every doubt that `readValues` finds builds up in the returned `SizeFileReading::doubts`. The caller then walks that vector afterwards, which is what the batch reader does with --largest. So memory grows with the number of doubtful lines, not with what the caller keeps. The callback gets only the float, so the caller loses the line and cannot tell whether the value came from a word. It also cannot refuse a value: the reading always runs to the end of the file or to a read error.

I will change the signature. `take` becomes `std::function<bool(const SizeFileValue&)>`, where `SizeFileValue` carries the size, the line and a `word` flag, and a second callback receives each `SizeFileDoubt`. Inside the `readValues` callback I pass `soFar.doubts` out and clear them before each value goes to `take`, and I do the same once more when the reading ends. That way only the doubts raised since the last value wait in the vector. If `take` returns false, `readValues` stops, and the ending stays kSizesRead. The header comment has to say that `sizes` and `doubts` stay empty and explain how the reading stops.

For the word flag I could add a field to `ValueRead` and set it inside `readValues`. That path is probably shared with `readSettlementSizes`, which the dialogue uses, and I would rather not make that reading pay for it. A word already raises a kWordAsValue doubt on its own line just before its value, so I derive the flag from that: the last pending doubt equals `{read.line, kWordAsValue}`. This works only because the doubts are cleared after each value, so an older word's doubt cannot be mistaken for the current one. A repeat count in front of a word needs checking too.

The batch input reader then uses this one function for both modes. With --largest it feeds `LargestSizes`. Without it, it keeps sizes in file order and refuses the 1001st, recording that value's line for the too-many error. It adds a warning (or, with --strict, an error) for digits that read as infinity, and only for values that are not words. The kept messages are capped, and the rest are counted. The existing `ReadEverySettlementSize` test in this file moves to the new callbacks: it collects doubts through the callback and expects `every.doubts` to be empty.

The new test should pin down several things. With "7\nINF\n\n1e39\n-0\n8\n9\n" read in chunks of 3, and `take` refusing the fifth value, exactly five values arrive on lines 1, 2, 4, 5 and 6. Only the second one is a word, and both INF and 1e39 give infinity. The doubts are exactly {2, kWordAsValue} and {5, kNotPositive}, and the ending is kSizesRead. A repeat-count case, "2*NaN x\n3*\n1e39\n", should yield the word flags {true, false}. A generated source of a million "0\n" lines should deliver a million doubts through the callback while the returned `doubts` stays empty with a capacity of at most 4, which shows that memory no longer grows with the number of doubtful lines.